The pipelined-requests test finds the not-found reply by its body wording. That wording is not part of what the test checks, and it may change now that the site serves pages for browsers. The test should check only that replies come back in request order.

The test gathers every status line from the combined replies and expects 200, 200, 404, 200. It then uses find to get the positions of three markers and checks that they appear in order. The marker for the third reply is the body text "No such page". That ties the test to how the not-found page is worded. With the site gaining a browser-facing side, that wording is probably going to come from a different place or read differently. If the text is missing, find returns npos. The first comparison still passes, but keys < file fails, and the failure says nothing about ordering.

I would rather anchor on the status line "HTTP/1.1 404". It is protocol-level, and the sequence contains only one 404, so find lands on the right reply. I need to confirm that the server answers pipelined requests as HTTP/1.1, so the statusLine regex and this literal agree. The stats body and the Ferrocam file should not contain that string. The test still pins down that the stats reply precedes the 404, which precedes the file.